When an install error is reported from inside a window's own message loop while files are still going in, the run keeps going to the end of its install phases. Whatever those later phases write (files, registry entries) stays on the machine, because the cleanup already ran at the moment of the error. A failed installation should leave the machine as it found it, however the error was reported.

Today HandleInstallError sets FStopped and FFailed and, if the journal is active, calls FJournal.Undo() straight away. That works when the error unwinds out of TCustomInstall::Process. It fails when a window's loop catches the error and passes it to the report through ApplicationHandleException. Then nothing is thrown at Process, so TFileContainer::Process, the deferred ActiveX registration and InstallObjectsOfType for each phase all carry on. They write into a journal that has already been undone. Then FJournal.Finish() runs inside the try, and the `if (FStopped) return;` leaves everything written after the undo in place. I can't stop the run from the handler, because the window's loop swallows the exception. So the undo has to wait until the run has finished its phases.

I'll add an FInstalling flag. It is set around the try and cleared on both the normal path and the catch path, before afterInstallObjects. While it is set, HandleInstallError skips the undo. After the phases, a stopped run undoes the journal, if it is still active, and returns. FJournal.Finish() moves after that check, so only a complete run commits. On the exception path the flag is already cleared, so the outer handler still undoes as before.

The test should cover a failure handled in a window during a file's status callback. It should check that all four files were installed before the end, that the registry matches its earlier state, that the files are gone, that the exit code is 1, that there is one exception report, and that exactly one bad-install wizard page appears.